The benchmarks each print their results in their own format. One gives median, min and max. Another gives the median, the 90th percentile and the max. Another prints a free sentence with the budget in parentheses. So nothing can gather them into one table of figures against budgets. I want every benchmark to report through the shared stats header, with one fixed line form that a budget-summary tool (bench_budgets) can read back reliably. I also want the timing of a single run of work to be reusable when a benchmark has to do set-up outside the timed part.

The shared header already has a Figure and print(). print() writes a figure's median with its min and max, its budget, the median's ratio to the budget and the run count. measure() times work once per sample with a QElapsedTimer inline in its loop. Several benchmarks never call it. The coupled-optimise bench copies a fresh CFamilyTaxData before each run and must keep that copy out of the timing, so it keeps its own timer, vector and sort, and its own printf. The status-bar bench collects nanoseconds itself. Because of that the outputs differ, and a summary tool has nothing stable to read.

I'll pull the single timed run out of measure() into elapsedMs(work). measure() then loops over it, and callers that need per-run set-up can push samples into a Figure themselves and still go through print(). That is cleaner than adding a set-up callback to measure(), which would make every simple caller pay for it. The optimise bench then builds a Figure with a 500 ms budget and prints its extra facts, recalculations and balance, on a following indented line. The status-bar bench fills figure.samplesMs directly and prints its 90th percentile separately. The print bridge uses measure() for its main figure.

For reading back, I'll put the parser beside print() in the same header, so the form and its reader change together. The regular expression has to mirror print()'s format: a name that may contain spaces, lazily matched, then median, min, max, budget, ratio and the "(N runs)" tail. Each number goes through toDouble/toInt with its ok flag. Any other line returns false. That covers headers, the indented extra lines and the percentile line. I also reject a budget that is not positive, since a ratio against it would be meaningless. The ratio itself is not captured, because it can be recomputed.

A test should print a known Figure and parse it back, checking that the name keeps its spaces and commas. It should also feed lines that merely resemble the form, like the indented recalculation line, and a line with a zero budget, and expect false. I should also check that bench_budgets collects every benchmark's figure.